Quantities in check messages are written in their shortest form, so a converted length shows as "41.0105 ft" or "-3.28084 ft", with however many digits the conversion leaves. They should show the fixed decimals the dialogs use for their kind, e.g. "41.010 ft". Huge or tiny values must still stay readable.

Today every "%g" placeholder goes through GeneralText(Number(value)), so a quantity from CMessageUnits::Length, Stress or Diffusivity comes out in its shortest form. A unit conversion leaves arbitrary trailing digits in those values. I am giving CMessageQuantity a decimals field that defaults to -1 (shortest form). CMessageUnits fills it in per kind: 3 for lengths, 2 for stresses, 4 for diffusivity. "%g" then writes the value with FixedText. A single global precision would not do, because small consolidation coefficients need more digits than stresses do. Plain doubles and quantities left at -1 keep their current shortest form.

There are edge cases. A value at or above 1e15 would bury the number in digits, and a nonzero value that rounds to all zeros would read as zero. Both fall back to six significant digits, as in "2.12791e+300" and "-0.0004". An exact zero stays fixed, and values that are not finite keep GeneralText. A quantity with no unit should write no trailing space. That allows a dimensionless factor helper. The expected messages in the tests have to change, and the entered value in the footing-size expectation now carries 3 decimals. I am leaving the upper bound built without decimals, probably because it goes through the "%'g" range path, which I still need to check. Tests should pin down the rounding, the large and tiny fallbacks, and exact zero.